When a user logs in, the program already shows the monthly reminders, but it never says anything about backups. Users can go a long time without one and not notice. After login, and over the main window, the program should remind them when a backup is due, before the monthly reminders.

Today, after a successful login in TFRusuario::acessar, a zero-delay QTimer::singleShot hangs off FRprincipal. It runs app::avisarMensais(QDate::currentDate()) inside runStep once showModal has opened the main window and its modal loop runs. That deferred step is the only thing deferred at login. The automatic backup settings and the close-time backup go elsewhere: FormClose and the backup form. The login is where the user should be told that a backup is overdue.

I'm calling app::lembrarBackup(FRprincipal, QDateTime::currentDateTime()) inside the same runStep lambda, right before avisarMensais. That way it shares that step's error handling. It also appears over the main window once the modal loop runs, the same as the monthly notices. I considered a second singleShot, but that would split the ordering and the handling of failures for no gain. I pass the main window as parent and the full date-time, because the reminder probably needs the hour as well as the day. I'm adding the include for "app/backupautomatico.h". A test should pin down that the backup reminder comes first and the monthly notices still show afterwards. I still need to check how lembrarBackup behaves when automatic backup is off.